Removing a large folder tree with removeTree cannot be interrupted today. Once it starts, it runs to the end or to an error. Callers that get cancelled must wait for the whole deletion. They need a way to ask the removal to stop early, leaving whatever remains in place, and to learn that it was stopped.

Today removeTree takes a parent descriptor and a name. It hands the work to a TreeWalk in Remove mode, which walks the tree level by level through readdir and unlinks as it goes. Nothing in that loop checks for cancellation, so a caller whose own work is being stopped is stuck until the deletion finishes. I want removeTree to accept a std::stop_token, defaulting to an empty one so existing callers compile unchanged. The token goes into TreeWalk. The check belongs at the top of the run loop, before each readdir, so a stop lands between two entries. It reports through the walk's existing fail path, with "The removal was stopped.", and the caller gets that back as the reason.

Checking only between entries keeps every unlink whole and leaves a consistent partial tree. The walk's descriptors are presumably released on unwind as usual. A plain file or link that is removed without entering the walk is not affected by a stop. A test should request a stop partway through a deep tree, expect the reason, and find the rest still on disk.